In the movie lists, a screen reader reads each row's text but says nothing about the row's cover picture. Blind users cannot tell whether a film has a cover or what it shows. Each row should carry a spoken detail about its picture, read after the row's main text.

Today the ListRows interface gives a row its labels, its picture under Qt::DecorationRole, and its read-out text under Qt::AccessibleTextRole (and Qt::ToolTipRole when the list shows it as a tool tip). Nothing feeds Qt::AccessibleDescriptionRole, so the cover is invisible to assistive technology. I do not want to fold the picture's description into rowReadOut. That text doubles as the tool tip on some screens, and it already holds the whole row. The better fit is a separate virtual, rowReadOutDetail(int row), beside rowReadOut. It defaults to an empty string, so screens with no picture worth describing need no change. I will also update the class comment so the role mapping stays documented.

Next, RowsModel::data has to answer Qt::AccessibleDescriptionRole from the new hook. The breakdown and movie-list controllers override it through the shared rowCoverReadOut helper, probably built alongside rowCover. A test should check that a row's description role carries the cover read-out, and that a screen without the override returns empty.